Fixed-width character fields such as time strings, units and form codes are turned into text for printing and comparison by several near-identical helpers scattered across the tools and tslib. There is a local `as_text` in some files, plus `tslib::text_of`, `tslib::trimmed`, `tslib::equals`, `tslib::set_text` and a hand-rolled last-non-blank scan. They overlap and are named inconsistently. The channel-mixer event prompts should use the same shared field-text handling as the rest of the codebase, so the prompts and time arithmetic keep working exactly as before.

In this file, `ask_time` and `ask_event` turn `Timestr` fields into text by calling `as_text`. They pass the result to `date` and `tdiff`, and they echo it through `io::FreeWriter`. `as_text` is one of several copies of the same small idea, a span of chars viewed as a `std::string_view`. Another file defines its own copy in an anonymous namespace, next to a `last_non_blank` scan. tslib offers `text_of`, `trimmed`, `equals` and `set_text` as well. Having several spellings for one operation invites drift, for example one copy trimming and another not.

I am collecting these into a single `common/text_field.h` header with a `field` namespace: `view`, `trimmed`, `equals` and `assign`. Each call site gets an include and a rename. Here every `as_text` becomes `field::view`, and the include is added. I could have kept `as_text` as a shared name, but the tslib helpers are not tied to tslib. A neutral namespace lets tools use them without reaching into tslib, and it gives one obvious home. `view` must keep the untrimmed behaviour of `as_text`. `date`, `tdiff` and the echo all see the full field, padding included, so nothing changes. Where trimming was wanted, such as TRUNC's last non-blank position, callers use `field::trimmed(...).size()` instead.

The other users of the old helpers need the same treatment: the chanmixer selection code, spanx, the info-line reader and the TRUNC/SHIFTUP file. After that the old helpers can probably go, but any remaining callers still need checking. A test should pin down that `view` returns the exact bytes with trailing blanks kept. It should also cover that `trimmed` of an all-blank field is empty, and that `tdiff` on the two event times gives the same seconds as before.